The composer hands back the caller's own bytes only when the text is plain ASCII. Accented Latin text, such as French or Romanian words, always goes through the full composition and into the buffer, even though it cannot change. That text should be passed through untouched as well.

Today `compose` returns the raw UTF-8 unchanged only when `isAscii` finds no byte at or above 0x80. Every other string is copied and mapped into `composed`. Code points below U+0300 (ASCII, Latin-1 and the other precomposed Latin letters) are unchanged by composition and never combine with a neighbour, so they are composed already. In UTF-8 those code points use lead bytes below 0xCC. Continuation bytes are 0x80–0xBF, so they also sit below 0xCC. That means I can keep the same byte loop and only raise the threshold to 0xCC. This avoids decoding code points or asking the library for per-character properties. Any lead byte from 0xCC up, including the three- and four-byte leads, still takes the slow path. I believe malformed bytes such as 0xC0 or 0xC1 would be kept as they are anyway, but that is worth confirming.

I'll rename the check to `isComposedAlready` and update the header comment, which still says "plain ASCII". The test should confirm with utf8proc that no pair of code points below U+0300 changes under the same options. It should also check that a Latin sample comes back as the same pointer as its raw UTF-8.